The spectator feed tests and the betting panel tests each carry their own copy of the code that caps the process's address space so no new thread can start. The two copies should become one shared piece, so the trick is kept in a single place and cannot drift apart.

Right now start_without_room_for_a_thread in the feed tests reads /proc/self/statm to get the number of pages in use. It multiplies that by sysconf(_SC_PAGESIZE) and sets RLIMIT_AS to that size plus 1 MiB, so the next thread stack cannot fit. requests_without_room_for_a_thread in the bet panel tests does exactly the same thing in the same lines. I'll move this into an inline function, leave_no_room_for_a_thread, in the feed test support header under the feed_test namespace. That header already gathers thread-related test helpers, such as the names of the process's threads, and the bet panel tests start including it. Putting it in a new header would just spread test support across more files.

Both test files can then drop their sys/resource.h include. The bet panel file can also drop unistd.h and fstream, because the header now includes sys/resource.h and unistd.h itself. It is probably worth checking that fstream still reaches the header from somewhere. The limit stays in place for the rest of the process, so I'll note on the helper that it is meant for death tests only. The behaviour does not change, so the existing death tests, which start a feed or place a bet without room for a thread, already pin it down.